The nine men's morris game area sits in the header and source for the boards whose pieces are sown or dropped and never move. That grouping is wrong: morris stones slide from point to point, and they are drawn by the same stone painters as draughts and chess. Morris should live with the draughts and chess screens, and behave exactly as it does now. The board screen headers also need to follow their new "parcalar" location, so the grouping reads honestly and the slide helpers are not kept twice.

Right now DegirmenGorunum is declared next to the mangala, reversi, connect four and ultimate XOX areas. Its source file also carries the morris-only includes: degirmen_motoru.h and tas_boyayicilari.h. It has its own local helpers as well: a generic degerler that copies any array into TahtaDegerleri, and sabitKayma, a fixed-length slide with one tick at the end. The draughts/chess file keeps a second degerler for 64-cell arrays. Morris belongs with the moving-piece boards, so I'm moving its class declaration into the draughts/chess header. I'm also widening that header's comment: in morris a tap goes to the engine's point, and its stones slide for a fixed time. The constructor, istek and _yenile move into the draughts/chess source, along with the degirmen_motoru include.

Both files now need degerler, and morris and connect four both need sabitKayma, so I'm not copying the helpers again. I'll take the shared versions from tahta_animasyonlari.h, whose include becomes ekranlar/parcalar, as the other board screen header includes do. Morris must keep its behaviour: a 600 ms slide, taps ignored off this device's turn, and the same eldeSatiri and skorSatiri labels. I still need to check that the shared header really exposes tahtaDegerleri and sabitKayma, and that the view registry creates DegirmenGorunum from the right header. A test should pin down the degirmenGorunum object name, its labels and its istek text, and that DortGorunum still slides for 650 ms.